The window tests' helper that waits for a window to become active relies on the widgets application's notion of the active window. It should instead confirm that the window itself holds keyboard focus, so the tests stay accurate and depend only on the GUI-level application.

Right now waitActive polls QTest::qWaitFor until QApplication::activeWindow() equals the widget. The comment explains why qWaitForWindowActive is avoided: it treats a dialog as active while the owner it is transient for still is. Comparing against QApplication::activeWindow() is a widgets-layer view of activation. It also keeps the QApplication include, which is probably not needed otherwise. What the tests really care about is whether the platform window has focus. So I want to compare QGuiApplication::focusWindow() with window.windowHandle().

windowHandle() can be null before the widget is shown or made native. I guard against that so the wait keeps polling instead of matching a null focus window against a null handle. I swap the QApplication include for QGuiApplication and reword the comment to say the window itself has the focus. The tests using waitActive should still pass for dialogs and owners alike. It is worth checking that a dialog whose owner keeps the focus now correctly times out.